The simulator quietly creates whatever folders its `--link` path names. When that path comes out wrong, for example "$VONDREL_HOME/ports/COM4" with the variable unset, it builds a ports folder somewhere unexpected, and the program under test never finds the port. It should refuse with a clear message when the link's folder does not exist.

Scripts also have no simple way to talk to a running simulator's control socket. The same program should accept `--control PATH --send LINE`, send the line, print the answer and exit: 0 for "ok …", 1 for an error reply, 2 when it cannot ask.

The usage text should describe both.

When the simulator opens its pseudo-terminal, it builds a `std::filesystem::path` from `link_`. If that path has a parent, it calls `create_directories` on the parent, ignoring errors, then removes any old entry and makes the symlink. Any bad folder name is therefore accepted and created. A mistyped or half-expanded path produces a stray `ports` tree instead of an error, and the failure shows up much later as a program that cannot find COM4. I want the simulator to fail at once.

I'll take the directory creation out of the symlink step so it only removes the old link and creates the new one. In `main`, right after confirming `--link` is present, I'll check the parent folder with `is_directory` and an error_code. If it is missing, I'll print which folder is missing and exit with 2, the same status as the other argument errors. A bare name such as "COM4" has an empty parent path, so it passes and links in the current directory. That is still reasonable.

This means anything that relied on the implicit mkdir now has to create the folder itself. The test helper `SimProcess` has to call `create_directories(folder + "/ports")` before starting the simulator. Other scripts that launch it probably need a look too. The usage line for `--link` will say the folder must exist. While editing the usage text, I'll also explain that the `--station` kinds act on every block reply, and how a broken word shows in a 192-byte block.

For the client, I'll put it in the same binary rather than telling people to use an external socket tool. That way the socket path and the one-line protocol stay in one place. `--send` can repeat, and each value is collected in order. When any `--send` is present, only `--control` is allowed. Any link, log, unplug-after or simulator setting is rejected with exit 2, so a misplaced option can't be silently ignored. All lines go over a single connection. Each send uses MSG_NOSIGNAL so a simulator that has gone away gives an error return rather than a SIGPIPE. After each line, the client reads until the next newline. It keeps a pending buffer, because one read may contain more than one answer or only part of one.

The client must not hang if nothing answers. Each wait is a `poll` of 5000 ms. A timeout, a read error or EOF before a newline prints "no answer" and returns 2. Other failures also return 2: the socket cannot be created, the path does not fit in `sun_path`, connect fails, or a send is short. Each answer is printed to stdout. If any answer does not begin with "ok", the result becomes 1, but the remaining lines are still sent, so a script sees every reply.

Tests should check several cases. A `--link` into a missing folder exits 2 with the message and leaves no folder behind. `--send ping` against a running simulator prints an "ok" line and exits 0. An unknown command exits 1 with its error line. Several `--send` values give answers in order. `--send` with nothing listening exits 2, and so does `--send` combined with `--link`. A forked runner that captures stdout, stderr and the exit status fits these cases.